Setting a very large string into FileMaker data uses too much memory. The debug log converts the whole text to UTF-8 even when debug output is off. The wire copy also stays alive while the host makes its own. Memory should stay low for multi-megabyte texts.

Today on_set_string_data calls to_utf8(units) as an argument to LogManager::debug. That builds a full UTF-8 string every time, even when no debug line is written. The lambda also keeps its captured units for its whole life, so during SetAsText the wire buffer, the fmx::Text and the host's copy all exist at once. The same eager to_utf8 appears in the other handlers: expression evaluation, SQL reads, binary file names, and function and script-step registration. So the logging fix belongs in the shared header. A small wrapper that holds a reference to Units, with an fmt::formatter specialisation that calls to_utf8 only when formatting runs, works with fmt's lazy formatting. I need to check that LogManager::debug skips formatting when the level is off. Otherwise the wrapper gains nothing.

For the memory peak, I make the lambda mutable and swap units with an empty Units after make_text and before SetAsText. clear() would not give the capacity back. This is fine only because the callback runs once. A test should check that the text still arrives unchanged in fmx::Data. It should also check that a formatted Utf8Of gives the same output as to_utf8.